When the player is paused while ends of earlier playbacks are still queued, those are all handed on in one go. If one of their handlers stops or restarts the player, the rest are still delivered as if nothing changed. Each queued report should be handed on only after the previous handler's effect is taken into account.

Right now `Pause` bumps `m_statusGeneration` and calls `win::DispatchQueuedOf`. That call drains every message tagged with the counter before returning. The loop re-checks `m_state` and bumps the generation again only when some non-stale message was delivered. So the state check and the stale-marking happen between batches, not between messages. If one end-of-playback handler stops the player or starts a new playback, the remaining queued reports are still dispatched under assumptions that no longer hold. I replace the drain with `DispatchFirstQueuedOf`, which pops and dispatches at most one tagged message and returns whether it popped anything. `Pause` then re-checks `Playing`, bumps the generation and hands on a single report on each pass. The start report of whatever playback is current at that moment goes stale. The pause then applies only once nothing tagged is left.

Stale messages now count as progress, so the loop ends only when no tagged message remains. It returns early if a handler leaves the player not `Playing`. The stale-count return value goes, along with the `<cstddef>` include, and the header and `MessageTag` comments need rewording. The test should pin down a few things. A stale pop reports true but delivers nothing. Live messages arrive one per call, in order. A null counter finds nothing. Untagged messages stay queued for the normal pump.